The fallback for getting a large anonymous mapping, used when the pool has none to hand out, is duplicated in two places. Each copy also defines its own huge-page size. The two copies differ only in the swap-reservation flag and in how they report failure. I want a single shared place for this so the copies cannot drift apart.

Today the pooled ndarray helper and Column's mapping path each call pool_take first. If that returns nullptr, each does its own mmap and madvise(MADV_HUGEPAGE). Column adds MAP_NORESERVE because its mapping is sparse. Both also define a local kHugePage of 2 MiB and use it to round sizes up. I plan to move the constant into the pool header next to kPoolBytes. I will also add a take_mapping(bytes, got, sparse) there, which tries the pool and otherwise maps fresh memory with the right flags. It returns nullptr on failure, so each caller keeps its own failure policy: the ndarray helper throws bad_alloc and Column returns false. That is why I don't have it throw.

One edge case is got. In the fresh path it has to be set to bytes, so the result doesn't depend on the caller having already initialized it. The header comment should say that bytes must be a multiple of kHugePage. Once the local constants are gone, both callers have to see the shared one, and the mmap includes may become unused in those files. A test should check three things. First, a take_mapping that misses the pool gives back a mapping with got equal to bytes. Second, a pooled hit returns at least bytes. Third, sparse and non-sparse requests are not mixed up.